The library has no way to get private scratch storage that can be both read and written. Today, code that needs to hold a body before sending it, such as an upload, has to keep everything in memory or manage a file of its own. That risks running out of memory or leaving files behind. I want a factory call, RandomAccessFactory::openTemporary(description), that returns empty storage no other process can see. Small contents should stay in memory and larger ones should spill to a file that disappears however the process ends. Writes at any offset must be allowed, and a gap must read as zeros. If the file cannot be made, the error should name what was being stored. Once the storage is closed, later reads and writes should fail.

Right now TemporaryFile is the only unnamed file the library has. It only appends: append pwrites at m_size and then grows m_size, and callers read the bytes back by offset. That fits a body spooled once and read later. It does not fit storage that is written at any position, rewritten, or written past its end. I am adding a RandomAccess that can be written: the first 1 MiB lives in memory, and anything beyond that goes into a TemporaryFile. RandomAccessFactory::openTemporary(description) creates it, and the header comment describes how it behaves.

I am not writing a second file class. Instead I give TemporaryFile a writeAt(offset, bytes, count). It keeps the existing EINTR retry loop, moves the offset forward as bytes land, and sets m_size to the larger of m_size and the new end. append then just calls writeAt(m_size, ...), so the code that already uses it keeps the same behaviour. pwrite past the end of a file leaves a hole that reads as zeros, which gives the documented gap behaviour in the file for free. On the memory side I have to fill gaps with zeros myself. Creating the file only when a write goes past 1 MiB means small scratch use never touches the disk. It also means a missing temporary folder only becomes an error once the file is actually needed.

The storage's description is used in messages. The one the error test pins is "Cannot store {description}: no temporary folder", raised when TMPDIR points to a folder that does not exist. After close(), both reads and writes must throw "{description} is closed". close() also has to release the file descriptor. A read that asks for more than the size returns only what exists.

Edge cases. A single write can cross the 1 MiB boundary, so I have to split it between memory and file. A write that starts past the end leaves a zeroed gap, and that gap may lie in memory, in the file, or partly in each. A later write has to be able to fill the gap. Reads can span both parts. size() is the highest end written so far, whichever part holds it.

Tests. The first test sets TMPDIR to a fresh folder and writes exactly 1 MiB. At that point there must be no descriptor under /proc/self/fd pointing into the folder. It then writes 1 MiB at offset 2 MiB, which must open exactly one file. It checks that size is 3 MiB, that the middle MiB reads as zeros, and that an over-long read returns only the size. It fills the gap, checks the round trip, and checks that the folder stays empty, because the file never had a name. After close() it checks that the descriptor is gone and that both calls throw. The second test uses the nonexistent folder: a 1 MiB write must still succeed, and a write one byte larger must throw the message above. Both tests restore TMPDIR afterwards.

I also add this storage, wrapped with StreamAccessFactory::fromRandomAccess, to tenByteStreams. It is filled with the ten bytes and seeked back to the start, so every existing stream test also runs against it. The tests now use std::all_of, std::getenv/setenv and gmock's StartsWith, so I need the algorithm, cstdlib and gmock headers. The build probably has to compile the new source and link gmock, which still needs a look.